Today the chapter browser refuses every practice mode unless a specific chapter is selected. 错题重做 and 习题重温 should also work on a whole subject and on 全部科目, so that a learner can go through every question they got wrong or have done across the syllabus, chapter by chapter. Questions answered wrongly in a mock exam should join the wrong-question set. Practising new questions should still need a specific chapter. The browser should also show how many wrong and done questions the selected row holds before the learner starts, so they know what they are about to get.

Right now `ChapterBrowser::startPractice` checks `PracticeSets::isSubjectCode(code)` before it even looks at which set was asked for. If the selected row is a subject or the all-subjects row, it shows "请选择具体章节目录！" and returns. So 错题重做 and 习题重温 are blocked on exactly the rows where a notebook across many chapters would help most. The restriction only makes sense for new questions: a whole subject of unseen questions is too large to start as one run.

I don't want to just delete the check. I'll replace it with a per-set decision, `PracticeSets::canStart(set, code)`. It says no for `Set::New` on "0" or on a subject like "01", and yes for `Set::Wrong` and `Set::Done` at any level. The browser then asks that question after casting the set, so the cast moves above the check. The practice query itself is still built by `PracticeSets::practiceQuery`. For a subject or "0" it has to order questions by chapter first, so that a run across the syllabus walks chapter by chapter. Inside a single chapter it should keep its existing order, which is probably kind first. In the fixture that means "0101" yields 010102000001 before 010101000004, while "01" yields them the other way round, followed by 010201000001.

The second part is mock exams. A question answered wrongly through the paper path, `recordPaperAnswer` on a paper table made by `Schema::createPaperTable`, has to appear in the wrong set. One answered rightly there has to count as done but not wrong. I still need to check whether that path already writes the progress columns back into tab_answ, or whether it needs to, so that the set queries see it without a second source.

For the counts, a `setSize(db, set, code)` alongside the queries keeps the numbers the browser shows identical to what a run would contain. I'll add a label, `setCountLabel`, showing "错题 %1 道\n做过 %2 道". It refreshes when the grid is rebuilt and when the current row changes. It clears when there is no study data, no code, or a `Db::DbError`, because it is only a hint and the sets report their own failures. The hint text should also say the notebook works on subjects and includes mock-exam mistakes. The layout needs room for the new label above the hint.

Edge cases: a subject whose only answer was right, like "03" after a correct exam answer, gives 0 wrong and 1 done. A question answered rightly in practice must stay out of the wrong set but stay in the done set. The earlier rule that chapter prefixes are literal and caseless has to keep holding for the wider codes. The existing GUI test that lists controls refused on "0" and "02" must drop the wrong and done buttons, since those now start. It gets its own case covering mouse and keyboard on both the subject row and the all-subjects row.

In the data test I'll build one fixture with practice answers in several chapters and subjects, one right practice answer, and one wrong plus one right exam answer through the paper path. Then I'll pin down the exact ordered ids of the wrong set for "01" and "0", the done set for "0", and the wrong set for chapter "0101". I'll also pin `setSize` for several codes, including a zero, and a table of `canStart` results for new, wrong and done at all-subjects, subject, chapter and section level.